When entering payable titles by keyboard, pressing Enter on the supplier code fills in the supplier's name from its file and leaves the cursor on the name field. Today that name field is locked. A date typed straight away is silently dropped, so the user has to press Enter and type the date a second time. The locked name also cannot be corrected without retyping the code. The date typed right after Enter from a known code should land in the issue date field. The name read from the file should stay as read, but the user should still be able to go back and edit it.

Right now, Enter on Edit2 moves the focus to Edit3, deselects it and puts the cursor at the end. showFileName writes the supplier's name and makes Edit3 read-only. That lock is the only thing stopping the date typed next from being added to the name. The lock is lifted in two places: in showFields, and by a textEdited hook on Edit2, so the user has to type a new code to get the name back. The result is that the keystrokes of a date typed one field early are simply lost. Users naturally type the date at once, because after the code the name is already filled in.

Rather than guarding the name with read-only, I will skip it. showFileName records that the name came from the file, and the Enter handler clears that record before it moves the focus to Edit3. The lookup probably runs as part of that focus change. If the record is set afterwards and Edit3 really has the focus, I send the focus on to MaskEdit1 with a tab reason. Otherwise I keep today's behaviour: no selection, cursor at the end. The hasFocus check matters for a code that is not on file. In that case the message and the return to the code field must win, and the focus must not be forced onto the date. With the lock gone, the textEdited hook and the unlock in showFields are no longer needed. The flag is declared in the header.

The existing keyboard test expects the focus on the name and a second date entry, so it has to be rewritten. It should check that "010325" typed right after Enter ends up as "01/03/25" in MaskEdit1, that the name is unchanged and not read-only, and that the title is saved. It should check that Backtab from the date reaches the name, where an edited name is saved. And it should check that an unknown code still reports kMsgNoSupplier and returns the focus to the code.